The test-support helper that runs the demo decoder in a child process defines its own small, file-local file-descriptor wrapper. The project already has a shared RAII descriptor type in its service code, so this duplicate should go. The helper should use the shared type instead, which keeps descriptor ownership handled in one place and leaves less ad hoc cleanup code to maintain.

Right now DecodeDemoMessages opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in a local Fd struct. That struct has a public int field and a destructor that closes it if it is non-negative. The child dup2s the write end onto stdout and execs. The parent polls and reads the read end until EOF or a timeout. The wrapper does the job, but it repeats what velm::UniqueFd in service/UniqueFd.h is presumably meant to provide. Keeping a second, slightly different descriptor owner in test code invites drift. My plan is to include that header, delete the anonymous-namespace Fd, construct velm::UniqueFd from p[0] and p[1], and replace each access to .fd with .get().

The behavior I need to keep is closing on scope exit, including when the fork-failure throw unwinds. I should check that UniqueFd closes in its destructor, that its constructor from an int is usable in direct-initialization form, and that nothing here depends on Fd being an aggregate or copyable. The parent may also need to close the write end before reading so that it sees EOF. That part of the function is unchanged, but if it calls writeEnd.reset(), UniqueFd must offer an equivalent, so I need to look at it. The build needs the service header to be on the include path for test support. Existing tests that decode demo messages should pass unchanged.